The calculation-rules editor has no place to edit the social insurance settings that the calculation setting holds. Users need a way to view and change them from the settings screen, the same way they already edit the basic, legal and tax rules.

Today TCalcSettingEditor builds three sheets: basic, legal and tax. A TCalcSettingMode value of full, company, legal or tax picks which of them the page control shows. The setting's SocialInsurance part has no editor at all. The cleanest fix follows the existing pattern. I add a fifth mode, csmInsurance, and a fourth sheet as its own widget class, TInsuranceSheet, which loads from SocialInsurance and reads it back. A separate class keeps the insurance fields out of this already large header, so I forward-declare it and keep a typed member rather than a bare QWidget.

Several places in the editor know about the sheets and all need the insurance sheet. SetMode needs its title and caption, ModeSheet and SheetOf need to return it, and RefreshData needs to load it and focus its first input. Validate needs to read it and, in full mode, switch to that page when reading throws. The settings form needs a button that opens the editor in this mode. Tests should pin that a bad value fails validation and leaves the insurance page current in full mode.